The integration tests for stopping OpenVPN only cover the case where the process-id file holds this session's OpenVPN. Nothing checks what happens when that file is stale from an earlier run or is changed while the session runs. The privileged kill must end only this session's OpenVPN and never whatever process the file names. The tests also never look at OpenVPN's own environment, which should carry only the fixed library folder and no password. Finally, the log-capture helper private to the bed is going away, so these tests need to use the shared message log instead.

Today stopsOpenVpnThatDoesNotEnd has two rows, chosen by stopSudo. In one, OpenVPN is stopped from outside. In the other, its sudo parent is stopped. In both, the test waits until the process directory under /proc is gone and checks that no error keys were raised. Nothing in the test touches the file at manager.processIdPath(). The stop path works from that file, and the comment calls it a "checked" process id, so I want the test to hold it to that word.

I'll add a pidFileAltered column and a third row for the OpenVPN-stopped case with the file altered. The test needs a process that must survive the stop. I'll start a plain /bin/sleep 300 as the test user through QProcess and take its id once it has started, allowing up to 5000 ms. If it fails to start, the id is empty and the test stops there. Before connecting, I write that id into the file to stand for a leftover from an earlier run. Right after connectToServer the file must no longer hold it, because a stale file has to be gone before OpenVPN starts. Once connected, the file must hold exactly the pid that onlyOpenVpn() found, which I check in every row. In the new row I then overwrite the file with the bystander's id again, to model a change made during the session.

After the stop, the bystander must still be in the Running state. I then kill it and wait up to 5000 ms for it to finish. If an earlier check fails, the QProcess going out of scope should probably take the sleep down with it, but that still needs a look. I'm keeping the sudo-stopped row without an altered file. One new row is enough to show the kill ignores what the file says.

For the environment, the test already checks uid, gid, groups and that the command line holds no password. I'll read /proc/<pid>/environ through asRoot with /bin/cat, since the test user may not be allowed to read it. I split it on NUL bytes and collect every entry starting with "LD_", not just LD_LIBRARY_PATH. That way an unexpected loader variable such as a preload also fails the comparison. The list must be exactly LD_LIBRARY_PATH=/usr/lib/x86_64-linux-gnu/qt5.9/lib, and the whole block must not contain the password.

The logging side follows from other work. LogCapture is removed from the bed tools, and MessageLog gains linesHolding. So initTestCase calls MessageLog::start(), and the cleanup and config checks use MessageLog::lines() and MessageLog::linesHolding() with the same assertions as before. The password and the "$(touch" marker must still appear in no captured line. The writeFile helper this test needs now lives with the shared bed-session helpers next to readFile. asRoot there now delegates to NetnsDriver::asRoot, and the test only relies on it returning success and the output.

What the tests should pin down: a stale process-id file is gone before OpenVPN starts. While connected, the file holds OpenVPN's real pid. A file pointed elsewhere mid-session does not lead the stop to end the named process, and OpenVPN still disappears with no errors. OpenVPN's environment has exactly the one fixed library path and no password.